When a docked control resizes itself while the form is laying out its aligned controls, such as a pane that sizes to fit its contents, the controls placed after it keep positions computed for its old size. The form should settle into a correct docked layout after such a change.

Right now both create_window and on_size call layout() directly. layout() places the aligned controls one after another over the client area. A docked pane that resizes to fit its contents while it is being placed ends up asking for the layout again from inside layout(). That nested call either runs on top of the first pass or gets lost, and either way the controls after the pane keep positions worked out for its old size. What I want is to finish the current pass first and then run the whole layout again.

So I'll wrap layout() in dock_controls(). A docking_ flag marks that a pass is running, and a re-entrant call only sets dock_again_. The outer loop runs up to kMaxDockRounds rounds, so a pane that keeps changing its mind can't loop forever. A scoped guard clears docking_ even if something throws. Both call sites switch to the wrapper. Whatever triggers the request inside a control probably needs to go through dock_controls too, and that still needs checking. A test should confirm that a self-sizing pane leaves its neighbours correctly placed and that the round cap holds.